Updating or removing an installation goes wrong when the user has narrowed permissions on folders or files inside the install folder. A folder the setup cannot read, such as a write-only drop box at 0300 or a folder at 0000, is probably treated as empty, so the user's files in it would be lost when the new release takes its place. A folder the user closed may come out of an update or removal more open than before. Under a strict umask such as 077, files the setup writes can end up readable by others.

The wanted behaviour is this. An update either takes every user file and mode along, or it stops before changing anything and names the folder in the way. A removal leaves behind, and names, any folder it cannot read. Nothing the setup writes should be more open than the umask allows.

Today the user entry carrier walks the old tree with QDir::entryList. For a folder the setup's user cannot list, that call probably returns an empty list instead of an error. The update then goes ahead as if the folder held nothing, and after the swap the user's files in a 0300 drop box or a 0000 folder are gone. The removal has a related problem: before emptying a folder it adds owner_all to the folder's permissions and never puts the old mode back. A folder it could not empty is therefore left more open than the user had it. On the copy side, a carried file is created with its mode passed to open, so the umask trims it, and copyFile gives a new file the source's permissions plus owner read and write. Files written anew then inherit the 0644 of an install made under umask 022, even when the current run has umask 077.

I don't want to patch the listing call alone. The carrier should fail loudly on any folder it cannot both read and search, because a folder that can be read but not searched lists names whose entries cannot be reached. It should throw before anything of the installation changes, naming the folder. The same applies to a user folder where the new release puts a file, such as a plugins/new.so folder of the user's: carrying it would lose its contents.

Folder modes should be applied only after each folder is filled, deepest first, since a parent may stop admitting the setup once it has its mode. Where a folder exists in both trees, it keeps the narrower of the two modes, so an update never opens what the user closed. This is better than chmodding each folder as it is made, which could lock the carrier out of its own work.

For removal, a folder that fails access with R_OK and X_OK stays where it is and goes on the left-behind list, so nothing unseen is deleted. I'll add write permission only when it is missing, and restore the original mode if the folder is not emptied. Carried files should be opened 0600 and then given their exact mode with fchmod, independent of the umask. Files the setup creates itself should follow the creation mask while keeping owner read and write. The shared copyFile path needs a helper that gives the copied mode, rather than simply ORing the source's permissions with owner read and write.

Testing this needs a non-root user, because root ignores modes. The tests run the setup as nobody through setpriv with a chosen umask, hand the machine to 65534, and skip when the test is not root or nobody cannot run the program copy. The first test builds closed folders in the install: a drop box, a locked folder, a read-only folder with a private subfolder, a data folder, and a user folder at plugins/new.so. Each blocker in turn must fail the update with exit code 1, name the path, and leave every entry and mode unchanged, until it is opened or moved away. The successful update must then keep each entry's mode and content, except entries release A itself placed, with data as an exception that must still match. A later removal with locked at 0000 must leave only locked and locked/in, with its content intact.

The second test covers four runs under umask 077: an install over one made under umask 022, a package, the uninstaller's copy (which waits on its first page and then is ended), and the removal. After each run, find must report no entry with group or other bits, apart from symlinks, user-dirs.dirs and the program copy.